A preview should exit with the "second look" status only when it actually printed a line asking for one. Today that decision is made inside the preview code, away from main. Main should hold the exit decision. A preview that would fail should report failure, and the meaning of each status should be plain in the header.

Right now the header declares three loose int constants, and two paths work out the exit status. run maps a StageStatus to kExitFailure or kExitSuccess. preview returns end_preview(status, verdict) with a Verdict computed from look_at_writes. I want every stage, preview included, to return a StageStatus. A preview that would fail then reports kFailed, and main makes one exit_status call: failure for kFailed, kExitSecondLook for a completed preview that said a second-look line, success otherwise. The comments on StageStatus need updating to match. kFailed now also covers "a preview would fail here", and main converts the last status, not just any status.

I am grouping the codes into a plain ExitStatus enum so they read as one set, and I keep it unscoped so they still convert to the int that main returns. The values 0, 1 and 3 stay the same. The second-look note should list a note among its causes. Tests should check that a completed preview with no second-look lines exits 0, and one with such lines exits 3. A failing preview should exit 1, as should a prepare_process failure.